Each note's voicing look-up in the soundfont voicing scans the preset headers again to find the bank/preset, so the cost grows with the number of presets and is paid on every note. The look-up should be fast per note while picking exactly the same header as the loader's rule does.

Today SoundfontVoicing::voicingFor builds the records from data_ and calls sf2::findPreset, which walks the headers for every note. Since data_ only changes in read, the header scan is repeated work. I'll add an index of the headers, sorted by a key built from the bank and preset byte. It is built once in read after readPresetData succeeds, kept as presets_ beside data_, and voicingFor asks it instead of calling findPreset. I prefer this to caching single results, because it covers every pin pair. Each look-up is then logarithmic.

The index must agree exactly with findPreset. That means using the signed preset byte and the sixteen-bit bank. When several headers share a key, the first in file order wins. Out-of-range banks such as 32768 and -32768 find nothing, and the terminal EOP header is never a preset. A default-built index finds nothing, so a voicing whose read failed still returns nullopt. The test should check the index against findPreset for each existing PresetRule case.